The source tree has drifted from the project's formatting rules. Lines run past the column limit, short functions sit on one line, and trailing comments are aligned inconsistently, so every real change picks up unrelated whitespace noise. Bring the code back in line with the formatter's output so diffs stay clean.

In this test file the only deviation is in the plan-name checks. The trailing comment "// case-sensitive" on the `SetPlanName(5, "morning")` call is not aligned with the "// other map" comment on the `SetProcessorPlanName` line just below it. The formatter aligns consecutive trailing comments into one column, so it wants extra spaces before "// case-sensitive". Nothing about the assertions changes: same calls, same arguments, same `QVERIFY`s.

I'm taking the formatter's result as it stands rather than rearranging the comments by hand, because any hand tweak would just be undone by the next formatting run. Across the tree the same pass rewraps long `Fail` calls, breaks one-line getters into full bodies, and splits `QCOMPARE` chains. None of that changes behaviour. The existing tests are the check here: they should compile and pass unchanged, and rerunning the formatter should produce no further edits.